Two benchmark suites each build their own copy of the same "long cloud library" setup. The code fills the library record with thousands of user sounds and rebuilds the controller so it reads them. One copy lives in the long-library rig and one in the trill-behind benchmark. They have already drifted slightly apart. The setup should exist once in the shared view rig so both benchmarks stage the same library.

Right now `LongLibraryRig` fills a vector of patches taken from `factoryPatches()`, cycling through them. It renames each one "CLOUD i", gives it timestamps starting at 1781611200.0, encodes the list with `encodePatchList`, writes it under `SynthController::libraryKey` in the shared settings store, and then rebuilds `synth`. The trill benchmark has a free `storeLongLibrary(Rig&, int)` that does the same thing through the rig's members, and it also reserves capacity, which the other copy does not. Both rigs probably derive from `bench::ViewRig`, since `LongLibraryRig` visibly does. So the natural home is a member function on `ViewRig`, where `shared`, `engine`, `main`, `workers`, `standard` and `synth` are already in scope. That is better than a free helper taking the rig, because it needs no `rig.` prefixes and every rig gets it.

I need the includes for `<vector>`, `core/FactoryPatches.h` and `core/Patch.h` in the rig header. Callers become `rig.storeLongLibrary(3000)` and `if (count > 0) storeLongLibrary(count)`, which keeps the old early return for zero. Resetting `synth` before building the new one keeps two controllers from existing at once. Any check should confirm that the rebuilt controller sees exactly `count` user sounds, and that `LongLibraryRig` with a count of zero leaves the default controller in place.